Importing a PO file into a language source fails whenever a translation uses a character the source's code page lacks. Curly quotes, the ellipsis, dashes and thin or no-break spaces are the usual cases, since translation editors insert them freely. Today the error names only the first such character, so a translator fixes one, reruns, and meets the next. I want every missing character of a message listed at once. I also want an opt-in `--transliterate` option on import that writes such characters as plain equivalents and warns about each one. Without it, importing from real translation tools is needlessly painful.

At present `converted_translation` and `kept_source_bytes` both call `utf8_to_source_bytes`, which returns an optional `char32_t`, the first character the code page cannot show. That single character goes into `not_in_code_page_text` together with a code page name, or "ASCII" when there is none. When no code page is declared, `converted_translation` sends it into `needs_code_page_text` instead. So a message with three unshowable characters costs the translator three rounds of editing, and nothing lets the tool stand in plain equivalents.

The conversion itself is moving to a `SourceConversion` result. It carries every missing character, each once and in order, plus the characters written as substitutes. It also composes decomposed letters first and takes a transliterate flag. Here I only have to carry the flag and use the result. `converted_translation` gains a `transliterate` parameter, placed before `no_code_page_told`, and the call in `merged_translations` passes `input.options.transliterate`. `kept_source_bytes` reads the same option from its `ImportInput`. Both now test `conversion.missing.empty()` instead of the optional. They pass the whole list and the `CodePage*` itself to the message function, which can then name substitutes and hint at `--transliterate`; the "ASCII" fallback moves into that function. When substitutes were written, both warn with `transliterated_text`. It is a warning, not an error, because the user asked for the replacement but should still see what changed.

In `converted_translation` the warning comes only after the length check, so a message that is rejected as too long is not also warned about. In `kept_source_bytes` the error now returns `std::nullopt` explicitly. The text that is kept gets the same warning a translation would, so both paths behave alike. I compute `where` once there, because both the error and the warning need it.

One subtle part is the digest recorded in the next base. Today it is `source_text_digest` of the PO text with trailing spaces trimmed. After this change the source's text can differ from the PO text in two more ways: letters get composed, and substitutes get written. On the next run, the source read back would then differ from the recorded digest, and the merge would take that difference as an edit made in the source. So I record what the next run will actually read. I convert the written bytes back with `source_bytes_to_utf8` using the same code page, and digest that. This also covers trailing spaces, provided the byte output already lacks them, which the old comment implies; that is worth confirming. I ignore the return value of `source_bytes_to_utf8`, because bytes we have just produced should always convert back.

`no_code_page_told` keeps its once-per-file behaviour. The code-page-less error now lists all the missing characters of the first message that triggers it, not just one.

Tests should pin down several things. A message with several unshowable characters gets one error that lists them all, in order, each once. Without the flag, that error mentions the substitutes and `--transliterate`. With the flag, curly quotes and similar characters are written, a warning names them, and there is no error. A character that has no substitute is still an error under the flag. A decomposed accented letter imports as its composed form. Finally, a second import after a transliterated one reports no source edit and no conflict, which confirms the digest matches what is read back.